The hotel system has no way to price a stay by a rate plan. Prices per season, room type, occupancy and weekday cannot be kept. There are no rules for children's ages, no stay restrictions, and a meal plan cannot charge each night. A stay also has no record of the nights it is priced by. The schema needs to hold all of this, so a new database and an upgraded old one both gain it. The schema test must expect the resulting tables and columns.

The schema test lists every table a new database is expected to have. Today that list ends at ESTIIznos. It also pins the column list of Klients, asserting 38 columns while checking fixed positions such as index 5, 10 and 27. Rate-plan pricing adds six tables after ESTIIznos in the table definitions: CenoviPlanove, Sezoni, Ceni, DetskiVazrasti, Ogranichenia and Noshtuvki. Klients gains q276, q300, q301 and q302 at its end. Those are the stay's plan, its adults, the children's ages and the stay a meal charge feeds. The table list in the test must therefore grow by those six names, in that order, and the Klients count must become 42.

Appending the new Klients columns at the end, rather than inserting them among the existing ones, keeps the existing positional assertions valid, so they need no change. This fits the test's note that Klients keeps its columns in order and gains new ones at its end. Rooms also gains q275, the room type. Whatever the test asserts about Rooms or other tables probably needs a look as well. The upgrade tests cover the old-database path separately, including the type each room is given for its number of beds. This test should pin down that a fresh database has exactly the new table sequence and the widened Klients.